When the server call fails, paging through a store's invoices from the local cache gets slower as the offset grows. This is because every page joins customer data onto all the rows it skips. Pages should keep the same rows and order while doing only the work needed for the rows actually returned.

Right now selectByLimit falls back to localInvoices with a filter of "WHERE i.storeID = ? ORDER BY i.rowid LIMIT ?, ?". That query builds the invoices-to-customers join and then applies the offset. The probable result is that SQLite produces joined rows (the LEFT JOIN on customerID and storeID) for every invoice before the offset and then throws them away. A deep page therefore costs roughly the offset times the join. I want the offset applied first. My plan is a subquery, "SELECT rowid FROM invoices WHERE storeID = ? ORDER BY rowid LIMIT ?, ?", which I expect can be answered from the store index alone. The outer query keeps only i.rowid IN that set and orders by i.rowid again, because IN does not keep the subquery's order.

The bound arguments stay storeID, offset, kPageSize, in the same order, so args does not change. The invoice benchmark runs this same SQL text, so it has to change to match, otherwise it measures the old plan. A test should check that pages come out the same as before: same rows, same order, a partial last page, an empty page past the end, and invoices without a matching customer still present with null customer fields.